Assigning an integer to an LvZn whose modulus has been set to zero throws a division-by-zero error, which reads as an arithmetic failure. A residue with no modulus at all is instead reported as uninitialised. Both cases are really the same problem: the residue has no usable modulus. Assigning an int should report both as uninitialised, with the assignment's own message text, and should leave the residue's stored value untouched when it refuses. Callers who match on the exception type or text then see one consistent failure for this mistake.

Today `LvZn::operator=(int)` throws `LvNotInitException` only when `mod` is null. It then calls `needModulus(mod)`, which raises `LvDivByZeroException` with the text of `LvN::operator %=` when the modulus is zero. So a residue whose modulus was later assigned a zero value fails as a division, while an unset residue fails as uninitialised, even though the message we already have ("Uninitialised modulus pointer or modulus equel zero.") names both cases. The fix is to test `mod == nullptr || mod->isZero()` up front and throw the not-init exception before any zeroizing or reduction. That way the stored words stay as they were.

The message should be a fixed text, the way the division kernels report, and not one built by `LV_THROW` from `ZN_ASSIGN_FILE`. Callers know the site as "lvalgebra/lvnumbers/zn_assign", line 50. Building the text from the source file's path and line would tie it to wherever the code happens to sit. So I keep a constant string and set it on the exception directly, and the `ZN_ASSIGN_FILE` macro then has no use left. The other builders keep failing through `needModulus` as division by zero, and the existing test's comment about assignment being among them needs narrowing.

The test should take a residue held under a modulus of seven, then set that modulus to zero. It should also take a default-constructed residue with no modulus. It assigns 0, 5 and -1 to each and checks that every attempt throws `LvNotInitException` with exactly that text. It should also compare the held residue's words against a copy taken before the modulus went to zero, which confirms that nothing was written. The value 0 matters because of the zeroize shortcut, and -1 exercises the negative path.